The fresh-from-the-file-system identity check (statx with AT_STATX_FORCE_SYNC) lives in two places. One is a private helper in the placement code. The other sits inside the platform's made-file lookup. The two copies can drift apart. The platform layer should offer one shared way to ask the file system for a file's device and inode, with the caller's flags, so both callers get the same answer.

Right now the placement code keeps its own static FreshIdentity. It calls statx with the caller's flags plus AT_STATX_FORCE_SYNC, asks for STATX_INO, and builds the device with makedev. PendingPlacedFile::Name uses it twice: on the open fd with AT_EMPTY_PATH and "", and on the target name with AT_SYMLINK_NOFOLLOW. The platform's FreshNumbersOfMadeFile does the same statx call inline, wrapped in OrWithOwnIds, with the flags fixed to AT_SYMLINK_NOFOLLOW. The reason for forcing sync is that rclone answers a look-up with a number derived from the path, so what the kernel keeps from a look-up cannot be trusted.

I'll move the plain statx into the platform header as a function that takes a const char* name and free flags. FreshNumbersOfMadeFile then becomes a thin wrapper that calls it under OrWithOwnIds. Because the shared function returns errno rather than setting it, the wrapper depends on errno still holding the failure after OrWithOwnIds returns. I still need to check that OrWithOwnIds leaves errno intact when it switches ids back.

The placement file then drops its helper and the sys/sysmacros.h include. The platform source probably already includes that header, since it used makedev before. A test should pin down both forms: the AT_EMPTY_PATH form on an open fd, and ESTALE when the name points at a different inode.